Channel and DCA names on the DCA edit page run past the edges of their buttons when they are long. The member-channel buttons and the DCA selector buttons should shorten an over-long name at its end to fit their current width. The full name must stay the button's text.

On the DCA page, add_channel_button builds one expanding, fixed-height button per channel and labels it with default_channel_name. build_param_view gives each DCA selector a fixed size and the text "DCA%d", and a long press renames it. The face paints the whole label centred in its rect, so a user's long name spills past or clips against the rounded frame. The face button is gaining an opt-in end-elision mode. When it is on, the painted text is cut to the current width minus a corner margin at each side, and label_text() still holds the whole name.

I only need to switch that mode on for these two kinds of button, since both show names a user can rename. I don't want to make elision the default, because fixed labels elsewhere could change. I could shorten the strings before setting them, but that would lose the full name and would not follow later resizes. Other name-showing widgets get the same switch. The widget tests already cover cutting, restoring on widen, and multi-line text, so this page needs little of its own. It might check that label_text() keeps the full name.